When a user types a command with its answers on one terminal line, for example "LINE 0,0 10,0" or "FILEDIA 0", the prompts that take those leftover answers do not show them after the prompt. A line from a script does show them there. Typed lines should behave the same way, so that each prompt shows the answer it took, and an answer typed at its own prompt shows only once.

The echo decision rests on readingShownInput(). Today it returns true whenever the answering frame is the bottom input's base frame and that source shows what is typed. The idea is that the terminal already displayed the user's keystrokes, so the prompt should not echo them again. That holds for a line read at the prompt. It is wrong for the rest of a line typed with its command. "0,0" and "10,0" were read together with "LINE", before "Specify first point:" or "Specify next point" existed. So those prompts print nothing after them, unlike a script line. I will narrow the test: the answer counts as shown input only when the frame's pos has reached the end of its text, meaning nothing from an earlier read is left over. That lets the existing prompt-echo path handle leftovers the way it handles script lines. The header comment for readingShownInput needs to say this too.

The test drives a session in the terminal. It types LINE with two points, answers "10,5" at its prompt, ends with a bare return, and then runs FILEDIA 0, a getvar, and QUIT answered N. It checks that each expected row appears exactly once. "Specify first point: 0,0" and "Enter new value for FILEDIA <1>: 0" must show. "Specify next point or [Undo]: 10,5" must not be doubled.